Loading a treatment file reads the whole file into memory before parsing, even though only a header line and a bounded number of count lines are needed. A huge file, a FIFO or a device can hang or exhaust memory. Loading should read only the lines it needs and refuse anything that is not a regular file.

Today loadTreatmentFile calls readFileBytes and hands the whole string to parseTreatmentCounts. parseTreatmentCounts builds a LineReader over those bytes, reads the row count with requireInteger, rejects counts above kMaxSpecies, and then reads that many lines. Everything after those lines is loaded for nothing, and a path that never ends blocks forever. LineReader can now also read straight from a FILE*, and readLinesOf opens a regular file through openRegularFile and runs a function on a reader over it. I'll move the body into an anonymous-namespace readTreatmentCounts that takes a LineReader&. Then parseTreatmentCounts wraps the bytes in a reader and calls it, and loadTreatmentFile passes it to readLinesOf.

I prefer this to keeping two copies of the parsing, because the in-memory and file paths then share one reader function and cannot drift apart. The species and data-file loaders get the same split. The header comment for loadTreatmentFile needs to say that it reads only what it needs. A test should check that a file with valid counts followed by a large trailing tail parses to the same counts as the in-memory version. It should also check that a directory or FIFO raises FileOpenError before anything is read.